Saving a picture over an existing file loses things it should keep. When root saves a user's picture, the file ends up owned by root. A picture with several hard-linked names is split: only the saved name shows the new picture. A file the user may not write gets replaced anyway, just because its folder is writable. A new picture ignores the folder's default ACL. Working out the mode also briefly changes the process-wide umask, which can affect files other threads create at that moment. Saving should keep owner, mode and links, and leave the umask alone.

Today `SaveImage` resolves symlinks and makes a temporary name with `mkstemp` in the target's folder. It closes that descriptor and has `SaveBitmapImage` or `SaveCodecImage` reopen the file by path. Then it chmods the file to whatever `TargetMode` returns, fsyncs it by reopening it read-only, and renames it over the target. `TargetMode` copies the old file's mode bits. For a new file it calls `umask(0)` and then restores the mask, so for a moment the whole process runs with a zero mask. A thread creating a file in that moment gets the wrong mode. Ownership is never carried over, so the saver owns the result. The rename gives the name a new inode, which cuts the picture off from any other hard links. Nothing checks whether the user may write the old file at all.

The mode problem comes from `mkstemp`. It always creates 0600, so the code has to learn the umask itself, and it cannot apply a default ACL either. I will create the temporary file myself with `O_CREAT | O_EXCL` and a random suffix. When a new picture is being created I pass 0666 and let the kernel apply the umask and any default ACL. That way the umask is never read or changed. When a file is being replaced I create it as 0600, since the old file's mode comes later anyway. On `EEXIST` I pick another name and try again, up to a bounded number of tries. Any other error fails the save.

To keep the descriptor I need encoders that write into an open `FILE*`. The codec side gets `WriteCodecFile`, and `SaveCodecImage` now uses it internally. The bitmap side needs a matching `WriteBitmapFile`, which probably has to be added or checked in its own file. With the descriptor in hand, I flush the stream and check `ferror`. Then I `fchown` to the old owner and group. If that fails, which is normal for a non-root user, I try to keep just the group, and a failure there does not stop the save. Then I `fchmod` to the old mode and fsync the same descriptor, which replaces the reopen-and-sync step.

Before any of this I refuse to replace a file the user cannot write, using `faccessat` with `AT_EACCESS`. Write access to the folder alone should not be enough. Hard links are the one case where renaming is wrong. When the old file is regular and `st_nlink > 1`, I copy the finished, synced temporary file into the target in place and then unlink the temporary file. This is not atomic, so I reserve the space with `fallocate` first. That way a full disk shows up before the old bytes are overwritten. If the filesystem returns `EOPNOTSUPP` I just go on. After the copy, `ftruncate` handles a picture that shrank, and an fsync follows. Every other case still uses rename. Afterwards the folder is synced, now opened with `O_DIRECTORY`.

Other edge cases: a zero or failed `pread` ends the copy as a failure. The result of `fclose` counts toward success. The temporary file is removed whenever the save fails or the in-place path was taken, so the folder gains no stray entries.

Tests should pin down several things. A root-run save keeps a 65534-owned file's uid and gid. A new file under umask 027 comes out 0640 with zero `umask` calls, which an interposed `umask` can count. A hard-linked picture shows the new image through its other name, once when the file grows and once when it shrinks, with the link count still 2, no temporary file left, and the size matching the contents. The permission refusal has to be tested as an unprivileged user, because root passes every access check. A helper that forks and drops to 65534 takes care of that.